A region loaded from RGNDATA bytes that were written one band per pixel row keeps every row as its own rectangle. GDI would hold the same shape in canonical form, with touching rectangles of a band merged and neighbouring bands that have the same spans merged. So the rectangle count and the re-saved RGNDATA of a loaded region differ from those of a region built from the same pixels some other way. Files written back then do not match what GDI would write. Loaded banded data should end up in that canonical form, covering the same pixels.

Today `CRgn::CreateFromData` reads the rectangles, converting GDI's exclusive right and bottom to inclusive `QRect`s and dropping empty ones. It then asks `IsBanded` whether they are already y-x banded. If so, they go straight into `m_region.setRects`. `IsBanded` only accepts a band whose rectangles are strictly apart in x (`r.left() <= prev.right() + 1` fails), and bands that do not overlap in y. A fill that writes one band per row passes that check, but nothing merges anything, so the region keeps a rectangle per row. Rectangles that touch inside a band fail the check and take the other path, which still needs a look. In both cases `GetRectCount` and `GetRegionData` come out differently from a region set from the united `QRegion`.

I want to build the canonical bands while scanning, instead of only validating. Within a band, a rectangle that starts right after the previous one extends it. Overlap or out-of-order x is still rejected. When a new band starts, the finished band is compared with the band above it. They are joined only if the finished band starts exactly one row below the previous band's bottom, has the same number of rectangles, and has the same left and right for each one; joining sets the bottoms of the band above to the finished band's bottom and drops the finished band. The last band needs the same check after the loop. Pushing every rectangle through `QRegion` union would also canonicalize, but it gives up the cheap direct `setRects` path for large row-by-row data. Validating and merging in one pass keeps the existing structure.

The edge cases are bands separated by a gap, which must stay apart even with equal spans. Bands with different spans must stay separate too, and a middle band must not be joined into the band before it. Merging horizontally first matters, because touching pieces of one row can then match a single-span row below. I also plan to declare `GetRects` on `CRgn` to expose the canonical rectangles.

The test should build RGNDATA from row rectangles and check several things. It must cover the same pixels as their union, and give the expected rectangle count. It must produce bytes identical to a `CRgn` set from the united region, with a size of 32 plus 16 per rectangle. The cases are equal rows joining into one, touching row pieces joining and then merging with a full row below, a full row / two-span rows / full row giving four, and rows far apart staying two.